The study and the batch sweep each run a point of a parameter sweep in their own way. Each has its own failure record and its own copy of error handling. Their results can drift apart. Both should run every point the same way as a single case run, and report failures and outcomes identically.

Right now the study builds a base case and catches InputError and CalculationError itself. It converts them into a PointFailure through local helpers. The sweep tool does something different: it calls runCase on the JSON object and copies CaseOutcome's error fields into the same struct by hand. So two paths produce a StudyPoint, and the failure fields are assembled twice. I'll drop PointFailure and have failedPoint take the shared RunFailure from the case-run code. I'll also add one studyPoint that turns a RunOutcome into a failed or finished point. That lets runPoints and both callers share a single conversion instead of each branching on the failure.

While I'm in this code, I'll replace the STANDARD != 1 test with isStandard so the standard check lives in one place. Tests should pin down a few things. A failing run must carry its RunFailure message, kind and field unchanged into the point. A finished run must still fill NSEC according to the standard. Study and sweep must give the same points for the same case.